The Wi-Fi manager hands a network key to wpa_cli on its command line, where it shows in the process list. The key should instead go to wpa_cli on its standard input, in interactive mode, and wpa_cli's answers there should be read back. Because every tool reader gets the same fuzzed bytes, the fuzz target has to cover this path too: the input built from a key, and the reading of the replies.

Today `checkKey` takes the argument it builds from a key and only checks that `loggable` shows it as "<hidden>" in a `set_network ... psk` command. The entry point then runs the fuzzed bytes through the scan-line and other readers. Nothing yet builds the standard input for wpa_cli or reads what it prints in interactive mode. `startAsync` is about to take an input byte array and pass it on to `startProcess`, so both of those new pieces need fuzzing before they carry keys.

In `checkKey` I build the input for a single `set_network 0 psk <argument>` command. It must have exactly two line feeds, end in "\nquit\n", and contain no "\r" and no NUL. Any other shape would mean the key ended its own line and started another command. This relies on the key argument staying printable ASCII, which the header promises. Checking the exact count rather than "at least one" catches both a split line and a missing terminator. For the replies, I take any bytes, which covers greetings, "> " prompts, events, echoes and a mix of "\r" and "\n". Every reply that `interactiveReplies` returns must be exactly "OK" or "FAIL", so a prompt or an echoed command line never counts as an answer. The file's top comment needs to mention the new reader.